The MCP search answer an agent receives grows with the whole partition. Its trace carries one rejection for every indexed document that missed. The agent should get back only the provider problems, such as dense or rerank failures, so that its answer grows with the hits. HTTP answers and the decision records should keep the full set.

Today the rejection reasons map in the retrieval trace mixes two kinds of key. Candidate ids point to reasons like below_relevance_floor or skill_intent_mismatch. Provider keys, kDenseKey "__dense__" and kRerankKey "__rerank__", point to provider_error: reasons. The MCP layer needs to drop the first kind and keep the second. I could list the two provider keys there, but then every new provider key would have to be added in a second place. Instead I will name the shared "__" prefix as kProviderKeyPrefix next to those keys. I will document that every provider key begins with it and that no candidate id does, so the MCP side can filter with starts_with.

The edge case is a candidate id that begins with "__". The invariant rules that out, but I should probably check how candidate ids are formed before I rely on it. A test should pin down three things. A trace with both kinds of entry keeps only the dense and rerank entries after MCP filtering. Both existing provider keys start with kProviderKeyPrefix. The HTTP trace stays unfiltered.